When the configurator cannot use the link it was handed, it sends the user back to the scanner. The scanner then shows the older saved port settings, not the link that just failed. The device ID falls back to whatever the panel holds, because nothing on disk keeps the ID the scanner chose. The same happens after a search found a link and the configurator then failed to start. The user cannot see what was tried or fix it.

On start-up, the scanner should show the last link handed over: port, baud, frame and ID. Port settings the user picked in the scanner after that hand-over should still win. The search's stop control should also follow the chosen language.

Today `Commu_initial` has one source for the port controls. If `Get_Used_ComStat()` reports saved settings, it puts `gvComstat` into the controls and switches the device COM. Otherwise it falls back. The device ID is never restored. `COMMU_ID` is read into `gvID` from whatever the panel holds. Meanwhile every hand-over, whether from START or from a search that found the device, writes the link settings file named after `KT9M_MODEL` ("…_COMs.dat"). That file includes the ID. So the scanner already writes the information the user needs when they come back, but it never reads it on start-up.

I can't simply prefer the link file every time. The existing behaviour, that a choice made in the scanner is remembered in `COM_STAT_FILE`, has to keep working. The question is which happened last. The file modification times answer it without a new file or flag. If the link file is newer than `COM_STAT_FILE`, the configurator was handed a link after the user's last choice here, so that link should be shown. If `COM_STAT_FILE` is newer, the user chose something since, and the saved port settings win as before. If `COM_STAT_FILE` is missing, the link wins. Two writes can fall in the same second, so I compare `st_mtim` seconds first and then nanoseconds.

The link file can be absent or unusable. I'll read it through `Read_COMs_file` and accept it only when that returns 1. I'll then map its baud to an index with `Index_of_baud` and its parity, data bits and stop bits to a frame index with `Index_of_frame`. If either index is negative, the file counts as no link, and the old path runs unchanged. The comstat array I fill has the same shape `Set_ComStat_to_Ctrl` takes. Only port, baud index and frame index come from the link. The last two slots keep the 8 and 1 defaults.

The ID is a separate decision. No other file holds it, so whenever a usable link exists I set `COMMU_ID` from `link.id`. I do this even when `COM_STAT_FILE` is newer, before reading it into `gvID`. Otherwise a user who changed only the baud here would lose the ID they were working with.

A few things go with this. `Apply_language` has to relabel the search's stop control through the search module, so the caption follows English or Chinese. `Scan_main` should mark a new discovery run before anything else. That probably resets per-run discovery state, and how it interacts with a restart still needs a look. The includes for `sys/stat.h`, link settings, handover and search come along.

Tests should pin down several cases. After a hand-over, a restart shows the link that failed, ID included, and opens that port. If the port does not open, the status should give the port's reason. Settings saved after the hand-over still win for port, baud and frame, while the ID still comes from the link. With no link file, or an unusable one, the old behaviour holds. After a search finds ID 7 on COM5 and the configurator fails to launch, a restart should show COM5 with baud index 1, frame 0 and ID 7, with `gvID` also 7.